User-facing counts read clumsily. The doctor dialog asks "7 error(s) found", and even "1 error(s) found". The site-to-UTF-8 conversion reports "Converted 1 files, left 0 alone". Similar "(s)" and "1 files" wording shows up in the search results summary and in the command-line publish dry run. Counts should agree with their number: "1 error found", "7 errors found", "1 file". Where a sentence cannot bend cleanly, the number should go after a label. The messages are translated, and Russian plurals do not follow English rules, so hacks that only work in English are not good enough.

Today the doctor form's confirmation builds its text with a fixed "(s)" suffix, so the tests expect "7 error(s) found\nContinue?" and "1 error(s) found\nContinue?". In convertSiteToUtf8 the summary comes from tr("Converted %1 files, left %2 alone; …"), along with a cancelled variant. Both numbers sit inside running prose, so the first of them is wrong in number whenever it is 1.

For the error count I'll rely on Qt's plural-aware tr with the count argument rather than picking a suffix by hand in code. A suffix chosen in code would only be right in English, and Russian needs several forms. The conversion summary is harder, because a single string holds two counts, and tr's plural handling covers only one n. For that one I'll recast both variants with labels: "Files converted: %1, left alone: %2". The numbers then stand outside the grammar entirely. That keeps the cancelled and normal texts parallel, and the "; backup copies in %1" tail keeps its place. The translation catalogues will need their source strings refreshed, and the Russian entries still need filling in.

The tests should fix exactly these texts. In this file that means the doctor dialog's "7 errors found" and "1 error found", checking both sides of the singular/plural split in one scenario, plus the conversion summary's new prefix. The related checks elsewhere change in the same spirit: "6 hits to replace in 3 files" and the dry run's "1 file, 2 bytes". The zero case ("0 files, 0 bytes") should probably stay plural, and it's worth confirming that its test expectation still holds once singular handling is in.